Every caller that opens a project or other plain file for reading has to remember to close the descriptor itself. Any early return or exception between opening and closing leaks it. I want the descriptor closed automatically whenever reading a project file ends, however it ends.

Today ReadProjectFile calls OpenPlainFile with an int out-parameter and hands that fd to a LineReader. It keeps the ReadProject result in a local so it can call ::close before returning. That works only while ReadProject returns normally. If it ever throws, probably on allocation, the descriptor leaks. ReadWholeFile in the file-access code has the same hand-rolled close on every error path. I am replacing OpenPlainFile with an owning ReadOnlyFile class instead of adding a scope guard in each caller, so that ownership lives in one place. The class also keeps the size from fstat, which spares ReadWholeFile a second fstat.

Here I declare the file before the LineReader. The reader is then destroyed first and never outlives the descriptor it reads. The function can return ReadProject's result directly, and the <unistd.h> include goes because nothing here calls ::close any more. The open-error path still fills ReadError::systemReason from the returned reason. The tests should check that a failed open, such as of a FIFO, leaves Fd() at -1 and that Size() matches the file.